Several of the card simulator tests check one reply, state snapshot or decoded word with a run of separate equality assertions. When one field is wrong, the failure shows only that field, and the other fields of the same reply are either hidden or reported on separate, unrelated lines. That makes a broken status reply, output update, hardware word, link state or encoder buffer harder to diagnose. Each group of related fields should be checked as one unit, so that a single failure shows every expected and actual value side by side. The existing hex or version context in the messages should be kept.

In several places the tests check a composite result field by field. `StatusReplyCarriesEveryField` compares `c.r0` and `c.r1` against the `Status()` pair, then compares that pair against `State().status_r0` and `status_r1`, in four separate `EXPECT_EQ`s. The outputs loop in `InputsOutputsAndAnalogueValues` checks the `Exchange(34, ...)` answer and `State().outputs` separately, and the analogue reply is split into three masked checks. Other cases follow the same pattern: the hardware word and the 84 reply, the four bit-fields of `LinkState()`, the encoder entry and overflow counters, and four chosen buffer entries. A failure in any one of these prints a single number with no sight of its neighbours. For packed words in particular, a shifted field is much easier to spot when every field is visible together.

I plan to fold each group into one `EXPECT_EQ` that compares an expected `std::tuple` with an actual `std::tuple`. Gtest prints both tuples in full when they differ. An alternative would be to keep the separate assertions and add more context to each message, or to write a custom matcher for each reply shape. Both are noisier and scale poorly. A tuple needs no new helpers and keeps the expected values together on one side, where they read like a table row. The streamed context stays on the combined assertion: hex of `c.r0` and `c.r1`, hex of `s.mask`, and `c.version`.

Evaluation order needs care. The arguments to `std::tuple(...)` are evaluated in an unspecified order. In the outputs loop, `Exchange(34, ...)` changes the card state and `State().outputs` must observe that change afterwards. I will therefore store the reply's `r1` in a local `answer` before building the tuple, rather than calling `Exchange` inside it. The status case is already safe because `Status()` is captured in `s` before the check. The two `Encoder()` calls and the `answers[...]` reads are plain reads of fixed state, so their order does not matter.

There are also type and macro points to check. Class template argument deduction for `std::tuple` needs C++17, and the project probably builds with it already, but I should confirm. Element types must compare cleanly. Literals like `0x7FFu` against `r.r0 & 0xFFF` on an unsigned 32-bit field should be fine, and so should `0x00123454u` against `r.r1`. Inside the macro, the brace commas in `Entry{0x100, 500}` sit inside the parentheses of `std::tuple(...)`, so the preprocessor will not split them. That is why the old extra parentheses around a lone `Entry{...}` are no longer needed. `Entry` already supports `==` because it was compared before. How it prints inside a tuple depends on its existing printer, and I should check that the output stays readable.

Some checks stay as they are. `ASSERT_EQ(answers.size(), 65u)` must remain a separate fatal check ahead of the indexing, so that `answers[64]` is never read out of range. The single-field checks elsewhere, such as the link bits before the handshake and the post-link reasons, have nothing to group with.

The tests should still pin down exactly the same values as before: each status field and its mirror in the state, every output value after each mask step, the 12-bit analogue and latched values, the version-dependent hardware word with its fixed second word, the four link-state fields, and the encoder counts and sampled entries. Only the grouping of failure reports changes. No expectation is loosened or dropped.